The game-flow tests stop short in two places. When a tournament ends, nothing checks that the board's title strip actually names the champion, whether a rival or the hero won the final. Nothing runs the built program either. So a bad command line such as an unknown option or an out-of-range scale is not confirmed to print the usage and exit with status 2. A missing title picture is not confirmed to end the program with status 1 and a message naming the missing file. These are what a player sees, and they should be pinned down by tests.

Today the final-round tests check the tournament state when the final ends. They look at who sits in `Entrants[0]`, that `Bonus` is zero and that growth has stopped. They never look at the screen. The board draws a title strip in `BoardTitleRect`, and at the end it should read "優勝者：" followed by the champion's name. A regression that leaves the old title or names the wrong slot would pass every current test. Nothing at all exercises the executable. The argument parsing and the fatal path for missing data only ever run by hand.

The board keeps no text I can query for the title; it is pixels. So the most honest check is to draw the strip again the way the board does. I load the backdrop, blend `BoardTitleRect` with `ColorBlack`, and draw the candidate CP932 text centred at size 16 in white with `DrawCentredLines`. Then I compare every pixel in the rect against `Screen()`. That renders through the same routines, so font and layout details need no copying into the test. A positive check alone could pass by accident if the comparison were vacuous. In the rival test I also assert that the loser's name does not match, which proves the check tells names apart. The hero test only needs the positive check.

The helper has a side effect. `LoadBackdrop` and the drawing go into `BaseLayer`, so the base layer no longer matches the board. The rival test goes on to poke `StartRound(0)` and the portrait view, so I call `SetMode(gmBoard)` right after the title checks to repaint the real board first. The hero test ends at the title checks, so it needs no repaint.

For the program itself, I start the built binary with `popen` under `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. I `cd` into the fixture's folder so it finds that folder's data, and redirect stderr into stdout so one read captures everything. `timeout 60` keeps a program that fails to exit from hanging the suite. `pclose`'s raw status goes through `WIFEXITED` and `WEXITSTATUS`, and anything that did not exit normally comes back as -1, so a signal or timeout can never read as success. That needs `<sys/wait.h>` and `<cstdio>`. The binary's path comes from `QUILLMOOR_GAME_PATH`. The build probably has to define that macro for this test target and make the test depend on the game target, which still needs a look. Using `popen` is simpler than a fork/exec pair and is enough here.

The bad-argument cases are "--bogus", "--scale 0", "--scale 5", "--scale" with no value, and "--scale 2 x" with a stray trailing word. Each must exit with 2 and print "usage: quillmoor [--scale N]". I put the argument string on each failure so the failing case is obvious. For the missing title picture I use the fixture's `RemoveDataFile("title.bmp")`, which probably already exists in `GameFolder`. The program should exit with 1, report "Quillmoor: internal error in UnitPaint", and name "dat\title.bmp" with the backslash as the game writes it.

These tests go in their own section below the flow tests, in a new anonymous namespace with `RunGame` beside them. They reuse the `GameFlow` fixture only for its temporary folder. Other files are being tidied alongside, such as the board screen tests resetting the battle state, and those need no change here.